A TEX instruction that asks for a depth comparison on a 3D texture currently translates without complaint and yields a shadow sampler type that no host shader module can express. The translation should end with a clear, typed error that names the instruction instead of producing invalid output.

Right now EmitTex sees hasDepthCompare, pulls the reference operand from rb, adds it to sources, and ORs SamplerType::Shadow into type, whatever the base dimension is. With a 3D texture this builds a 3D shadow sampler. Depth-compare sampling is not defined for 3D images on the host side, so code generation would later make something invalid or fail in an unclear way. The other untranslatable forms now end the translation through InstEmitHelper, so I mean to do the same here. Inside the hasDepthCompare branch I check BaseType(type) == SamplerType::Texture3D and call InstEmitHelper::ThrowUntranslatable(context, "TEX", "3D textures have no depth comparison") before reading the reference. This file needs the InstEmitHelper header.

I use BaseType so that array or other modifier bits on type do not hide the 3D case. A table-driven test should pin this down. TEX with TexDim 3D and the depth bit set should raise the typed error, with the exact message naming TEX and its address. The same 3D TEX without depth compare, and a 2D TEX with depth compare, should still translate.